Some source files carry helper code that nothing uses any more, and channel-setting calls assemble their SQL text at runtime. I want that dead code gone and the statements fixed, so the files stay lean, build cleanly and behave exactly as they do today.

In the rendering file, wholeTwips clamps its input to ±1e15, with NaN becoming -1e15. It then rounds with the 6755399441055744 shift trick, matching convert::roundHalfEven below 2^50. As far as I can tell nothing here still calls it, so I'm deleting it and keeping deviceCoordinate as it is. The file should include render/span_kernels_impl.h instead of render/span_kernels.h, probably because it relies on definitions that only the impl header provides. I still need to confirm that nothing else depended on the old header or on wholeTwips.

In the database file, the self-finalising Statement class exists only for set_channel_column, which concatenates a column name into an UPDATE. I'd rather have each Std_SetChan* caller pass its full literal SQL and run it through the existing Kept wrapper. That keeps the statement text fixed and lets the whole Statement class go. Tests should pin that width, decimals, format and unit still update the right column for the channel's symbol, and that a null unit is still stored as the empty string.